Test helpers start long-running servers, a simulator and ser2net, for each test and stop them in their destructors by process id. When a test process dies before that cleanup runs, for example when a time limit kills it, those servers keep running. They then hold devices and ports that later tests need, and they pile up on the machine. A server started for a test should never outlive the test process, however that process ends.

Today `SimProcess` and `Ser2net` both call `spawn` with posix_spawn file actions and keep the returned pid, and their destructors probably stop the child by that id. That works only when the destructor runs. If a test-runner time limit kills the test process with a signal it cannot catch, nothing stops the children. They get reparented and carry on running the simulator or ser2net.

The kernel can do this cleanup through the parent-death signal. I could call prctl(PR_SET_PDEATHSIG) in the child, but posix_spawn gives no hook between fork and exec, and switching to fork/exec would mean redoing the file-action handling for both callers. So instead I wrap the program in setpriv from util-linux, using `--pdeathsig TERM`. setpriv sets the signal and then execs the real program, so the pid I get back is the server's own pid and the destructors keep working unchanged. A small `spawnServer` helper puts setpriv and the real program name in front of the arguments. It is called at both server spawn sites, while plain `spawn` stays for short-lived children. I take `args` by value so the caller's vector is left alone.

One edge case: the death signal follows the thread that spawned the child, not the whole process. Spawning from a worker thread that exits early would kill the server too soon, so I should check where tests create these objects. The helper also now needs /usr/bin/setpriv on the test machines. A useful test kills the test process with SIGKILL and then checks that no simulator or ser2net process is left behind.